The Talk window can only be driven by keyboard and mouse, so users who rely on a single switch or on pointer dwell can't operate it. Switch scanning and dwell selection should be available at startup. Their settings should live in their own "ACCESS" section, apart from the existing "OPT" options.

Right now main builds one QtSettingsStore, which always means the "OPT" section. It hands that store to the frmTalk window through Services, fits the window to the screen, and shows it. Nothing gives the window any access handling. The store can't yet be pointed at another section either, so I'm widening QtSettingsStore to take an optional INI path and a section name, with the section defaulting to "OPT". That keeps existing callers unchanged. In main I create a second store with an empty path and the section "ACCESS", so it uses the user's own QSettings.

I won't push that store into Services, since the other screens have no use for it. Instead I install the access layer through frmTalk::installAccess after the window is built and before fitToScreen and show. Keeping it as a separate call also lets tests install it on an in-memory store. access() returns nullptr when nothing was installed, so code has to check for that. The accessSettings object is declared before the window, so it outlives it.

Tests should pin several things. Off-by-default behaviour must hold. Clamped values must read back as expected. The access dialog must write only to ACCESS, never to OPT.